Several test files each define their own private copies of small file helpers for reading and writing whole files. These copies drift and repeat effort. The tests should use one shared version of those helpers, so that each test file keeps only what is specific to it.

This backend test defines readFile and writeFile in its anonymous namespace. readFile returns the whole file, or an empty QByteArray if the file cannot be opened. writeFile asserts with QVERIFY that the file opens and with QCOMPARE that every byte was written. The report-writing test carries the same readFile, probably because each file grew its own copy. I want one definition in the shared test header that provides zorv::test. Each test then pulls the helpers in with using declarations, so the call sites stay exactly as they are.

The include changes from testsupport.h to watchprocess.h. That header has to declare readFile and writeFile, or bring them in, with the same behaviour as the local copies. Mainly, writeFile must still fail the running test through QVERIFY and QCOMPARE, which only works from a void function. I still need to check that nothing else these files use came only from testsupport.h. The existing tests should pass unchanged, which shows the shared helpers behave the same.